In the level property dialog, the time field only reliably handles small values. A level whose time is large, up to the highest value a level can hold, should show that number in full and get it back unchanged when the player presses OK. Otherwise the player cannot see or keep the level's real time.

Today the test only calls SetTime(77) and checks that the field reads "77". Nothing checks whether a larger time fits in the field, and nothing checks whether OK writes the value back to the level. I suspect the edit field's length or the way the text is turned back into a number on OK is sized for short values. A five-digit time like 12000, or the level's maximum time value, could then be cut off or stored wrong. I still need to look at how the field length is set and how OK parses and stores the time. The fix is to size both from the level's largest allowed value, not from a guessed digit count, so the two cannot drift apart.

The test should cover a small value, 12000 and the exact maximum. For each one it opens the sheet again, sets the time and compares the field text with std::to_string of the number. It then presses kIdOk with kReleased and checks that pLevel->GetTimeValue() returns the same number. SetTime takes an int, so the maximum has to fit in an int for the cast to be correct.